The game has no way to build, manage or race player-made tracks. Players should get a "my tracks" screen for picking, sharing and deleting their own tracks, and an editor where they can draw a track and test drive it. Both screens need to work inside the main menu loop.

Right now the menu branch of mainLoop polls input, steps the play menu's ghost checks and the analysis, draws the menu background, and draws the gap graph when the analysis screen is up. Nothing in it knows about the two new screens, myTracks and editor. The my-tracks screen has its own slow work to do: proving shared tracks. I'll make that incremental, one track per frame, the same way the play menu already judges a few ghost files a frame, so a long list never stalls the loop. That means calling stepMyTracks(game) next to stepPlayMenu(game) each menu frame. I'm assuming it returns at once when its screen isn't up, which needs a check.

The editor draws a road preview, not just GUI widgets, so it needs its own draw call after the menu background, guarded by game.screen == Screen::editor. That mirrors how the gap graph is guarded. Two includes come with this: my_tracks_flow.h and editor_flow.h. Test drives and flow routing belong in the flow code. A flow test should check that a player's track races under its own record name, that editing the road starts a fresh record, and that deleting the track keeps the old records.